When the registry code runs in ANSI mode and expands an environment string, the expanded text goes to UTF-16 by a path that can fail quietly and leave an empty result. A failed conversion should fail the registry call with the conversion's own error, as other ANSI registry reads now do, so callers never get lost text.

In its ANSI branch, RegistryAccess::ExpandString converts the wide text to ANSI, calls ExpandEnvironmentStringsA into a scratch buffer, and, when the count is nonzero, hands the result to AnsiToWide. The conversion helpers now throw Win32Exception on failure instead of returning an empty buffer. Because of that, AnsiToWide here would let a bare Win32Exception escape, not the RegistryException that registry callers expect. ReadMultiString and WideTextOfAnsi already go through WideConvertedCounted, which turns the Win32Exception into a RegistryException carrying the same error. ExpandString should use it too. I could wrap AnsiToWide in its own try/catch here, but that would repeat the translation that WideConvertedCounted already does.

WideConvertedCounted takes a byte count. I pass strlen of the expanded bytes plus one, so the terminating zero is converted and the wide result ends in a terminator, as AnsiToWide's result probably did, since it converted to the first zero. That needs <cstring>. The count != 0 guard stays, so a failed expansion still converts nothing. A test should pin two things: a round-trip expansion in ANSI mode yields terminated wide text, and a conversion failure comes out as a RegistryException with the system error.